Some tests put a gtest EXPECT assertion directly under an unbraced `if` or `for`, as in the MuxIpLogic layout and group-refresh tests. Compilers warn about an ambiguous `else` in these spots, so the test build is noisy and may fail where warnings are treated as errors. The test files should build cleanly, with every assertion checking exactly what it checks today.

In `LayoutsByVariantAndDeviceType`, the check on `children[8]` is the single statement of an unbraced `if (c.inputs.size() == 3)`. In the group-refresh test, an unbraced `for` over `pos` holds an unbraced `if (pos != 2)`, which holds an `EXPECT_TRUE(...) << pos`. gtest's EXPECT macros probably expand to an if/else internally. When one sits alone under an outer `if`, the compiler binds the trailing `else` to the nearest `if`, and warns about it. I will put braces around each of these bodies. That makes the nesting explicit and keeps the meaning the same. The `<< pos` message still attaches to its own assertion. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere.

The same pattern occurs in other test files, such as the `if (c.tabs)` check in the DTMB test. Those need the same braces, and I should search the rest of the suite for more. No new test is needed, because runtime behaviour does not change. The check is that the tests build without this warning and still pass with the same assertions.